Clearing a weld connection's results before a check (status, stresses, strengths, forces, plug area, maximum utilisation) can only be done inside the weld check's own file. New callers elsewhere also need to start from cleared results. One example is a print-out that shows a weld's resistance without verifying it. They need to reset a record the same way the check does, so the logic should not be copied.

Check_Weld_Connection currently calls a static Clear_Results. It zeroes status, sigmaW, sigma2, f1wd, f2wd, actingForce, resistanceForce, fvwd, plugArea and maxUtilisation before input validation. The new resistance print-outs, such as Print_Butt_Weld_Resistance, need that same reset before they write into resistanceForce. They live outside this translation unit, so the static helper is out of reach. Copying the field list into a second place would risk the two lists drifting apart once another result field is added.

I am moving the reset into the record module next to Init_Weld_Connection_Record and Copy_Weld_Connection_Record. I am declaring it in the header as Clear_Weld_Connection_Results, and it returns early on a null record. The check then calls that and drops its local copy. Behaviour in the check stays the same, since the same fields are still zeroed at the same point. A test should confirm that a record with stale results enters Check_Weld_Connection and comes out with no leftovers from earlier. It should also confirm that the public helper ignores a null pointer.